The "Score per round" chart in the statistics window plots two series, "You" and "Computer". Nothing on the chart tells the reader which line belongs to which. This holds even when the history is empty and only the placeholder title shows. The chart should show a legend naming both series, so players can tell their own scores from the computer's without guessing.

In the empty-history test, the charts in the statistics window are flattened into a string. For each QChartView it records the chart title, adds " light" when the theme isn't ChartThemeDark, and then lists the series names and axis descriptions. The "Score per round" chart carries both a "You" and a "Computer" series. The string says nothing about whether a legend is displayed, so the test would pass whether or not the user could tell the two lines apart. I want the score chart's legend to be visible. The chart-building code probably hides the legend today, or never sets it up, and that still needs a look where the chart is created.

To pin this down, I'll read chart()->legend()->isVisible() for each view and append " legend" after the title and theme marker when it's true. The expected string then gains " legend" only on the score-per-round chart. The distribution chart ("Your round scores") stays without it. That makes sense because its bar categories don't need a key, and the expectation confirms its legend stays hidden. Checking visibility rather than only whether a legend object exists matters, because QChart always has a legend object. The light/dark palette handling is unchanged. The legend should also follow the chart theme in dark mode, and that is worth checking by eye.